Today a long job under the progress dialog can only keep a close box alive on one window: the main frame, through a bare window pointer plus a callback that the dialog calls. Each command then writes its own question about quitting and keeps its own state about whether the job can still stop. That state goes stale once the worker ends. It also fails when the command runs over a different frame, such as one a command dialog was opened from. What is wanted is one common way for a command to say what a close should ask, with the text depending on whether the job can still be stopped, and how an OK stops it. The window's close should then go on once the command ends. A command without such a question should just make the close wait for it.

At present WorkDialog carries `closable`, a window whose close box stays live, and `closing`, a callback. When a close of that window may be refused, it is refused and handed to `closing` inside the dialog's wait. A close that comes as the job ends goes on afterwards, and one that cannot be refused goes on at once. Everything else falls to the caller: asking, cancelling the job on OK, and remembering whether the close should be redone. That is why the backup/restore code keeps a Kind and a `mayStop` copy, and refreshes `mayStop` when its progress detaches so that a late question still knows. Import would have to repeat the same work.

I want the caller to describe only the question. So QuitQuestion holds a `text(bool mayStop)` and an optional `stop`. By default `stop` does what the job's Cancel does. Which window gets held is decided by the new QuitDuringCommand machinery, not passed per dialog. That lets the frame a dialog was opened from be covered too. The dialog's wait asks the question while WorkProgress::StaysStoppable keeps the worker held before its point of no return. OK then stops the job if it may still stop, and the window closes once the command has ended. Cancel lets the job go on and the window stays. With an empty question, the close just waits for the command.

Both callers need updating. The backup/restore RunningCommand loses Kind and mayStop. Import passes its own question, whose text depends on whether the command stores anything. The tests should check that a worker reaching the stop point waits while the question is open. They should check that OK cancels the job and then sends the frame's own close handler a close after the end, and that Cancel leaves the frame alone. The constructor's defaulted trailing arguments change shape, so other callers that pass the old pair need a look.